The database-selection dialog reaches straight into the concrete main window to finish pending refreshes and to reload the cache list and the list pane. It should only need what any shown window offers. Today the dialog is tied to the main window's internals, which makes it hard to reuse or test without that window.

Right now refuseWhileWorkRuns checks MainWindow::exists() and then calls isRefreshing() and finishRefresh() on MainWindow::instance(). After a database is chosen, btnSelect_Action calls refreshCoordList("All") and refreshLibraryListBox() on the instance without checking that it exists. That is the only reason the file includes the main window header. Other dialogs are moving to the ShownWindow interface, reached through shownWindow(), and MainWindow is gaining overrides for it. Here showList maps to refreshCoordList and showLists maps to refreshLibraryListBox, so I can switch this file to the same interface and include only its header.

I could keep WindowAccessor or MainWindow::exists(), but then the dependency stays in place. I take the pointer once in each if statement, so a missing window is handled in both spots. That also adds a null check to the select path, which had none before. A test should confirm that selecting a database with no shown window does not crash. It should also confirm that, with a window present, the window shows the "All" list and its panes are refilled.